Records such as the daily challenge's best or the best at a given length and set of places only keep their figures. The replay of the match that set a record gets pruned with the ordinary rotation. Each standing record should keep its match's replay, so it can still be watched later.

Today ReplayStore only knows the rotation. Saved replays carry the "replay-" prefix, kept ones the ".kept.journal" extension, and Prune removes unkept ones beyond the newest KeepLast. A record's replay is an ordinary unkept file, so after KeepLast more matches it is gone. Marking it kept would take it out of the rotation, but it would sit in the list and would have to be found and unmarked when the record falls. A copy is simpler. It goes under a "records" subfolder, named after the record, so a newer record of the same name simply overwrites it, and Prune and the list leave that subfolder alone. GameLayer has to remember the name of its last saved replay, so the caller can pass it on.

Edge cases come next. The source may be missing: it was never saved, it was pruned, or it has an empty name. In that case the record's old replay must be deleted, because it belongs to a beaten record. The record name must be plain, so it cannot escape the folder. With no folder set, nothing happens. The test should check that the copy survives pruning, that it gets replaced when the record is beaten, that it is removed on failure, and that "../outside" is refused.